Opening a file that is not a UVO file can bring up an error box wider than the screen, since it quotes a very long line with no spaces. The file dialogs also have two problems. They show the filter as a raw pattern instead of its name. The save dialog does not open in the folder of the file that was just opened. The prompts need to stay within the screen and remember where the user works, and tests need to be able to drive every box and dialog.

Today some message boxes are built in a free helper in the source and the question box in Question itself, and each one calls exec directly. Only dialogs passed in by callers go through the overridable ExecDialog. A test therefore cannot play an error box or a file dialog. The single FDirectory member is meant to carry the last folder between uses, but both file dialogs would have to update it the same way. I will route every box through a private ShowBox member that ends in ExecDialog. The file dialogs will be built as QFileDialog objects, not the static helpers, so they also reach ExecDialog. A shared PrepareFileDialog and RunFileDialog will set the filter and folder and record the chosen file's folder.

A box grows with its longest line, so the quoted text has to be broken into rows and capped. Surrogate pairs must not be split when rows are cut. Tests should check three things: that the filter is shown by name, that the save dialog opens in the folder of the opened file, and that a refused binary line produces a box that fits the screen.